The ranking page the service serves admits its one style block through a per-response nonce in its Content-Security-Policy header. The page code now admits that block by the hash of its fixed style instead, so the end-to-end test that still expects a nonce no longer matches. Which count the page shows for a given query is also no longer covered through the page renderer, so that behaviour needs checking through the served page address. The same end-to-end test should stop reaching into the dialog's generated UI through the generic test-access helper.

The end-to-end test TheDialogsResultsReachThePage builds the ranking dialog with PrepareRanking. It passes the app folder, the handle, an empty string, the bar address, a no-op callback, a nullptr and the service's endpoints. It then drives the widgets through TestAccess::Ui(*ranking): memComment, lsRanking, btnOK and cmbMondai. Later it fetches the opened page and expects the Content-Security-Policy header to contain "default-src 'none'; style-src 'nonce-", and to have no script-src.

The page code has moved on. RankingPageHtml no longer takes a style nonce. RankingPageHeaders now returns name/value pairs, and its policy names the style as 'sha256-' followed by the base64 SHA-256 of RankingPageStyle. So the assertion becomes the same prefix with 'sha256-' in place of 'nonce-'. I keep the script-src check as it is. The page's unit test already hashes the served style block and compares it against the header, so here I only need the prefix to show the served response carries the new form.

CountFromQuery has also left the page file, and its unit test CountFromQuery went with it. The parsing probably now lives on the service side. I could write a fresh unit test wherever it landed, but users only ever meet this through the page's address. I'd rather pin it end to end with HttpGet(service->Page(query)) and look for the title "ｲﾝﾀｰﾈｯﾄﾗﾝｷﾝｸﾞ N問</title>". That keeps the test valid wherever the parsing sits and checks that the query really reaches the renderer.

The rule the new test states is that the first count the query names among the game's counts wins, and anything else gets the game's default of 50. The cases need to cover:
- plain count=30 and count=100, and a count pair after an unrelated one.
- two recognised counts, where the first wins.
- an unrecognised 35 followed by 40, which must give 40. This shows unknown values are skipped rather than ending the search.
- a leading zero in 010, an empty value, a capitalised key and trailing junk such as 30x, which all fall back to 50.
- a bare key with no '=' and empty pairs from a leading "&&", which must not break the split.
I only use counts that these cases show the game accepts. I add EXPECT_NE with the query streamed so a failure names its case.

For the dialog, the generic accessor is replaced by a dedicated ranking test helper in tests/support, which swaps the testaccess include. TestingRanking::Prepare takes the same arguments minus the nullptr. The dialog it returns exposes memComment(), lsRanking(), btnOK() and cmbMondai() directly, and cmbMondaiChange is still called with the combo box. I still need to confirm the helper gives exactly these accessors and that the dropped argument had no meaning for this test.

Everything else in the test stays as it is: three sends, the message-box answers, the opened pages all matching service->Page(), the comment rendered with a <br>, and the count=30 score. So the test should pin down three things: the dialog's results still reach the page, the header admits the style by hash, and the query picks the count by the rule above.